The codec benchmark measures decoding under the allocator's default settings, but decoding really happens in the server process, which configures the allocator differently at startup. So the numbers may not reflect what the server sees. The benchmark also has no baseline for the unavoidable cost of building a result reply's in-memory structure: 100,000 datums of 28 values, each datum with its own heap block. The benchmark should run with the server's allocator settings by default. It should still allow a run with plain defaults for comparison, and it should report that allocation floor so decode timings can be judged against it.

Right now the file ends with BENCHMARK_MAIN(), so every case runs under whatever allocator defaults the process starts with. The server calls Server::prepareProcess before it does any work, and that probably tunes the allocator. Decode of a result reply allocates one block per datum, so allocator settings likely dominate case 3. Measuring there without them gives a number that no real decode path sees.

I'm replacing the macro with an explicit main that calls communication::Server::prepareProcess() unless the environment variable CODEC_BENCH_PLAIN is set. After that it does the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. An environment variable rather than a command-line flag keeps argv untouched for Google Benchmark's own parser, so unrecognized-argument reporting still works. It also has to be read before Initialize anyway. The check is getenv against nullptr, so any value, not only 1, selects plain mode; the comment says =1, which is fine as a convention. This needs the Server.h include and <cstdlib>. The build target probably also has to link whatever provides Server, and that needs a look.

Next to FreshTriplets I'm adding FreshDatums as a floor for case 3. It builds a PropertyDataSet, reserves replyPoints datums, emplaces each with type 1 and data assigned bands copies of a double, then lets the set go out of scope, all with no reading. DoNotOptimize on datums.data() keeps the work from being dropped. That gives 100,000 allocations and frees per pass, the same shape decode must produce, so decode's cost above this floor is the actual parsing. It runs with MinTime(1.0) like the others rather than a fixed iteration count. Each pass allocates and frees many smaller blocks, not one huge list, so first-touch effects matter less than for FreshTriplets.

There's nothing to test beyond the benchmark building and running in both modes. Comparing FreshDatums and Decode case 3 with and without CODEC_BENCH_PLAIN should show the allocator settings' effect.